The converter keeps two separate deferred stops in its run state: one for reading the subbasin list and one for gauge numbering. This is hard to follow. There should be a single held stop for the subbasin list. The "more pairs than gauges can be numbered" limit should still stop the run where gauges are written, with the same message.

Today, when `pairs > INT32_MAX`, Match builds a `plat::Error` (Fault::Limit) into `match_stop` and returns. MatchGauges rethrows it after creating pcp_station_location.xyz and printing the header line. MatchColumns separately catches anything else into `subbasin_stop`. The limit is not really an exception met mid-stage. It is a count. So I'd rather have Match record `matched_pairs` and leave the tables empty. MatchGauges can then compare that count against INT32_MAX and throw the same Limit error itself, at the same point as before. That removes the second exception_ptr, so `list_stop` becomes the run's one held stop. This file then needs platform/error.h and no longer needs <exception>.

When the list read fails, Hold skips Match and `matched_pairs` stays 0, just as `match_stop` stayed empty before. The stop then probably comes from ReportSubbasinList; that ordering still needs a look. A test should pin down three things on an oversized count: the Fault::Limit kind, the exact message, and that the header line and the created file come before the stop.